Adding machines from the add-equipment picker into a plan or month trusts the picker's and opener's view without checking it. Another program may meanwhile delete the plan, delete it and make a new one under the same number, or delete or renumber a listed machine. The rows then land in the wrong plan or under the wrong machine. The add should refuse these cases and write nothing. It should still refuse a month that is no longer the newest.

Today addToPlan takes a list of equipment keys and a PlanAddInput that carries the plan number but not the plan's dates. Before opening the transaction it looks up departments for point plans. Inside the transaction the only check is isNewestMonthIn against the header table from monthHeaderOf. A plan deleted and recreated under the same number passes that check. A machine renumbered since the picker listed it gets rows under whatever now carries the key. The picker already knows more than it passes on. Its list rows carry key and number, and the opener's PlanNumberHolder keeps il_dates next to il_id. So I'll pass MachineRows instead of bare keys and add the opener's dates to PlanAddInput.

Inside the transaction I'll first call checkMonthAsRead with the header table, plan and dates. A gone or recreated plan gives DbError::rowGone(), an older one kOlderMonthRefusal. Then machineAsListed runs for each row, and any mismatch aborts before a single write. The department lookup moves inside the transaction, after these checks, so it reads the same state as the writes. monthHeaderOf becomes a public planHeaderTable, because callers probably need the same table name.

The picker has to pass il_dates, tickedMachineRows and the MachineRows overload of addDefinitionStarts. That also removes its machinesByKey lookup. Tests should pin each case: plan deleted, plan recreated with another date, older month, machine deleted, machine renumbered. Each should give its error and leave no rows. The normal add should still commit.